The usage audit does not understand counter files whose counter restarts each year or each month. A restart is not recognised as a restart. In one year, the numbers of a monthly counter run together. A number composed by a workstation whose clock is behind, in the period the counter had already moved on to, cannot be placed. The audit never checks that a restarted period begins at the increment. It also does not check the period the last restart closed against the counter it closed with. An audit should prove such files complete, or report exactly what is missing.

At present every series is keyed by format and year. Records are matched only against the day stamped on the record. Between consecutive series of a range, a series that begins at or below where the one before ended counts as a new count. Nothing is checked from its start up to its first record. The check of the present counter builds a key from today's year and falls back to the last series. For a monthly counter, this means the March numbers and the April numbers of one year share a key, so a restart looks like repeats. A file that restarted and has drawn nothing logged yet is compared against the old period's last value. That can raise a false reset, or say nothing when numbers were drawn but not logged. A record stamped 31 December, whose number the engine composed for the new year because the clock was behind, matches nothing.

The counter file has to describe its restart. It needs its kind, the period of its present counter, the period the last restart closed, and the counter it closed with. I add these to the counter file. Each series keeps its own period, taken from the year and month of its match. Matches therefore carry a month. The series key and series name take a month, but only for a monthly restart, and 0 otherwise. Yearly and never-restarting files then keep their keys. I could have derived the period from the record's timestamp instead. But the composed number is the truth of which period a value belongs to, and the timestamp can be behind.

To place numbers from a clock behind, I try the record's own day first. When the file restarts, I then try the first day of the next period, and the first day of the closed and present periods when they lie later still. This applies to every matcher: the present format, earlier texts, and known counters. Matching a known counter therefore becomes optional, with a fallback to an own series on the record's day.

Gap finding decides per series whether it is a restart. A series in the file's present period is a restart when the closed period names a valid period of this kind. An earlier series is a restart only when it begins at or below where the previous one ended. A series that begins above that carries the counter on, as in the period the restart was first switched on. A restarted series is checked for missing values from the increment up to its first record, and only when that stretch touches the audited time. A period text of the other kind, with length 7 for a monthly one and otherwise a year, is left over from before the kind changed. It names no start and is ignored.

The present-counter check looks for the present period's series by key, and otherwise by period. If the period has no record at all after a restart, it reports the values from the increment up to the counter as drawn but not logged. It skips the reset check once today's period is later than the file's, because the next draw begins again. When the clock is ahead of today, it composes the repeated number on the period's start. The closed period is checked against its closed counter, up to the start of the next period. If that period has no series, I report it only when the log reaches back before it. A closed-period text that names no period becomes a counter-file finding.

Tests need a helper to build counter files, because the struct grows. The key test is a property test that draws with the engine across the turn of a year or a month. It uses formats that show the period, and now and then a clock behind. The audit should prove such a run complete and find any single record lost after the first.